When the joint fit's edge timing puts extra points at a current step, the reduced window ignores those points' own weights. It gives each averaged bin a weight equal to its sample count, so zero-weight step points count as full samples. Each bin's weight should be the sum of its samples' weights, so the reduced fit matches the full one.

Right now reduce_window merges samples a..b-1 into one point: it averages t, i, y and, when present, shape, then pushes n = b - a as the bin's weight. That was correct while every sample of a JointWindow counted equally. Now the window can be built from a timed series that adds points at a current step with weight 0. In that case w.weight is set; when edge timing is linear it stays null. A bin that contains such a point still gets weight n, so the reduced window used for the warm or coarse fit gives the step points more pull than the full fit does.

The fix is to add up w.weight[k] over the bin, using 1.0 for each sample when weight is null. The null case then still gives exactly n. I keep the plain averages of t, i, y and shape as they are. Weighting them too would shift bin centres, and the step points sit at a single instant, so this is probably minor. A test should pin two things: with a null weight every bin's weight still equals its sample count, and with zero-weight points inside a bin its weight drops by their number.